With debug output enabled, the user token can still be printed in full. Masking only works when a frame is well-formed JSON, so a malformed frame, or a server message that quotes the token inside other text, shows it verbatim. The configured token should never appear in debug output.

Right now `debug_print_raw` returns early unless `config->debug` is set. Invalid-UTF-8 binary frames go through `bytes_repr`, and everything else goes through `mask_tokens`. That masking is structural: it only recognises token fields in JSON it can parse. A frame with a stray control byte after the token, or an error text like "bad token …", gets through unchanged. Teaching `mask_tokens` every malformed shape would never be complete. The value to hide is already known as `config->user_token`, so I add a plain substring pass on `shown` just before printing. This covers both the JSON and the bytes-repr paths.

I skip the pass when the token is empty, because searching for an empty string would never advance. After each replacement I resume the search at `at + 3`, the length of "***", so the replacement is not rescanned and adjacent copies of the token both get masked. The test should feed a malformed frame and a message containing the token twice back to back. It should assert that "SECRET" appears nowhere in the output and that "bad token ******" does.